A project file cannot say that its design is a smooth grey depth map. Today a grey depth map inserted as a design is either turned into the sixteen depth colours or taken as it is. A design meant to be used with smooth depth therefore loses that meaning once the project is saved and reopened, and the user is asked the same question again. The project file should record that a design is smooth depth. Files written before this, and programs that do not know the new entry, must keep reading designs as depth colours.

The document state today is a fixed set of 65 keys in section "Lumivex Ver.2": paths, mode, parameters and the enabled state of every control. writeDocState writes all of them in one atomic file write. readDocState reads them back with defaults. Nothing in it says how the design gives depth. The other pieces of this work add a DepthKind of Colours or Grey, a DesignDepth in SharedState, and a three-way question at insertion. This state file is where that choice has to survive a save and reopen.

I am keeping the 65-key layout and entries() as they are. I am adding one optional key after them, "DepthKind", written as "Grey" only when the design is smooth. For a design in the depth colours, the writer removes the key rather than writing "Colours". Leaving it out keeps a normal file exactly as it was, and a reader that does not know the key still takes the design as depth colours. Removing it also matters when a design changes from smooth back to colours: IniFile keeps other keys as they were, so an old "Grey" would otherwise stay in the file. The new field defaults to Colours, so a file with no such key reads as Colours. The reader compares the value with "Grey" in any letter case. Any other value, or an empty one, means Colours.

The header comments need updating to describe the extra key for both the writer and the reader. Tests should cover several things. Writing Grey then reading gives Grey. A file holding "grey" in lower case reads as Grey. A file without the key, or with an unknown value, reads as Colours. Saving as Colours over a file that holds "DepthKind=Grey" removes the key. The 65 keys stay in their order.